When a gallery window is built with a file theme, every themed component is handed that theme. Restyling one component can rebuild, and so delete, children of another. The loop then reaches objects already freed and can crash. Theming the gallery must work reliably for every shipped style.

In createWindow, once a theme is given, the code walks window.form->findChildren<QObject*>() and sets "FileTheme" on each component that has both "FileTheme" and "UIStyle". That list of raw pointers is taken once, up front. Setting the property makes a component restyle, and a restyle can rebuild the children of some other component, deleting objects that are still waiting in the list. The next IsHasProperty or setProperty call then dereferences a dangling pointer. The other file's gallery tests run on shipped style themes, including MacOS and Protein, which probably rebuild in this way.

Calling findChildren again after each set would cost a lot and could visit components more than once. I will copy the list into QPointer<QObject> guards and skip any guard that has gone null. Children created during a rebuild are not in the copied list, so they will not get the theme here. Probably they take it from their rebuilt parent, but that still needs a check. The tests should show that themed gallery windows for every style build without crashing.